The engine-and-chain benchmark and the plugin's audio render each spell out the per-sample effect path by hand, and they have already drifted apart. The benchmark always runs the wah, phaser and amp, even when a real render would skip them. It should time exactly the arithmetic the processor plays, and any later change to the path should reach both.

Right now `engineAndChainAlone` copies the path inline. It feeds the engine sample through the wah at twice its level, then the phaser and the amp, then `cubicSoftClip`, delay and reverb. For feedback it clips a literal zero. `renderBlock` does the same steps, but it checks `isEnabled`/`isBypassed` first and feeds back `s * feedbackGain`. So the benchmark measures something the plugin does not always run. A third hand copy would only drift again, so I want one inline `EffectPath` that both call. It borrows references to the wah, phaser, amp, delay and reverb. It returns the clipped feedback and writes the stereo output. The render tool's EffectChain can share the same arithmetic.

DspSet needs an `effects()` accessor that builds this path. Output level and the switcher gain stay with the caller. The benchmark passes 0 as the feedback gain, so the engine still gets zero fed back, as before. I should check whether `processFeedbackInput`'s return value still has to be discarded explicitly. Timings may change, because disabled effects are now skipped. The processor's output should stay sample-for-sample identical to before.